The engine can open input and output files, but it has no transcode run that carries streams from one to the other. We need a complete run: preparation, a main read/decode/encode/write loop, flushing of every converter and encoder, trailers, and a final progress report. Audio has to keep the decoder's sample precision and must cope with format, rate or layout changes mid-stream, as in chained Ogg. Input must be readable at native rate. A stop request should still finalise the files. On failure, every codec the run opened has to be closed.

Today the engine state holds the input file states and the per-stream input and output state, plus the run flags. The transcode section of the class interface is empty, though, so nothing drives data from the opened inputs to the opened outputs. The input stream state already has filter frames and a picture. The output stream state has a FIFO, a pass log file and bitstream filters. Those are the pieces a run needs, but there is no per-run bookkeeping for audio conversion, for encoder frames and packets, or for knowing which codecs are open.

I plan to split the run into TranscodePrepare, TranscodeMainLoop, TranscodeCleanup and PrintReport, all under a public Transcode. Transcode either completes or raises FFMpegException. A stop request still writes trailers, but Completed stays false. The hard part of any failure path is tearing down only what was actually opened. So I track opened codecs in two lists, OpenOutputCodecs and OpenInputCodecs, newest first. CloseOpenCodecs closes each one under CodecLock, and it can run from the error path and from cleanup alike. The other option is a flag on each stream state. That would mean scanning every stream, and it would lose the reverse-opening order, so the lists are cleaner.

For audio, I keep the decoder's own precision rather than forcing s16. Decoded samples travel interleaved as packed s16, s32 or flt, which I record as PathSampleFormat. Chained Ogg can change format, rate or layout between links. So each input stream remembers DecodedSampleFormat, DecodedSampleRate and DecodedLayout, and it rebuilds DecodedConverter when any of the three differs. On the output side, ResamplerFormat, ResamplerInRate and ResamplerInLayout serve the same purpose for the channel/rate converter. The layouts are stored only in native or default order, so those AVChannelLayout copies own no memory and need no uninit. A custom-order layout has to be mapped to a default before it is stored, or this invariant breaks. I need to enforce that wherever the layouts are assigned.

RateEmu and RateEmuOriginPts carry the "re" behaviour: the loop sleeps until wall time catches up with the stream's pts relative to its first timestamp. The encoder no longer exposes a coded frame. So the report's quality, key-frame flag and error sums come from packet side data into CodedQuality, CodedKeyFrame and CodedError. The quality is kept in lambda units, as the report expects.

Tasks may run at the same time, so the audio and subtitle work buffers cannot be static. ResampleBuffer, ConversionBuffer, SilenceBuffer and SubtitleBuffer live in TEngineState, and each input stream gets its own DecodedAudio buffer. DecodeAndDispatchPacket returns 0, or -1 when decoding fails. A null packet flushes the decoder and drains the encoders fed from that stream. WritePacket pushes through the bitstream filters into the interleaved writer and consumes the packet's reference. EncodeAudio takes a block at the path format. FlushAudioOutput drains, in order, the converter delay, then the FIFO remainder, then the encoder's delay. The implementation files still need checking for where each field is reset between runs.

Tests should cover several cases. A chained Ogg input whose second link changes rate or channel count should still produce continuous output at the target format. A float-decoded source should not be truncated through s16. Output duration should include the flushed converter and encoder delay. A stop mid-run should leave a playable file with a trailer and Completed false. A forced failure after some codecs are open should leave none of them open and free the per-run tables. Two tasks running at once should not corrupt each other's audio or subtitles.